The capture-to-sound latency reading, shown on the status line and in --stats, assumes that every captured sample is eventually played. In the frame (low-latency) mode some captured samples are never played, for example a frame cut off for being late or a captured frame that is skipped. Each such loss shifts the reading, so it stops matching the delay that is actually heard. The readout should take the unplayed samples into account so that it stays accurate in both modes.

Today CaptureToSoundSeconds returns (playback.seconds − capture.seconds) plus (capture.frames − playback.frames) / MB_SAMPLE_RATE, and it returns nothing while either clock is invalid. That matches sample Pf − 1 to capture sample Pf − 1, which holds only when the pipeline plays every captured sample in order. In frame mode, when U samples are never played, playback sample Pf − 1 is really capture sample Pf − 1 + U. The reading is then too high by U / 44100. I'll give both readout functions an unplayedSamples argument that defaults to 0. Existing callers and the block mode stay correct without edits. The header comment states the corrected formula: latency = (Pt − Ct) + (Cf − Pf − U) / 44100. The count of unplayed samples comes from mbx_realtime_counts.

I'm moving the arithmetic into the wave layer's CaptureToSoundSeconds, which reports validity through its return value, and the client wrapper just delegates to it. Other code, such as the latency benchmark's capture-wait bookkeeping, can then share one definition instead of repeating it. Callers that read frame-mode clocks, meaning the status line and --stats, probably still need to pass the skipped-plus-cut count. A test should check that U = 0 gives the old value, that a positive U lowers the result by exactly U / 44100, and that an invalid clock still returns nothing.